Three rough edges in grid editing need fixing. The Stamp tool gives no hint of where the copy will land, and the copy starts at the clicked thread instead of centring on it, so it can run off the grid. The Move tool works only on threading and treadling, so a treadle cannot be dragged to a new tie-up column together with its picks. The drawdown pencil silently does nothing when the draft cannot be edited from the drawdown. I want a live stamp preview, centred stamping that stays inside the grid, treadle moves in the tie-up, and a one-time explanation when drawdown drawing is unavailable.

In the pane tool, a Stamp press on threading or treadling calls stampAt(h.thread), so the copy starts at the clicked thread. mouseMove bails out at once when no button is held, and mouse tracking is never turned on, so nothing can follow the pointer before the click. The user stamps blind, and a click near the right or bottom edge puts the copy where it does not fit. I'll add a helper that turns the clicked thread into the first thread of a copy centred there and clamped inside the grid, and use it when stamping.

For the preview I'll reuse that same clamped start so the preview and the stamp always match. When no button is down, mouseMove shows the preview only if the current tool is Stamp and a copy is held. Otherwise it keeps returning false as before. The toolChanged handler already ends drags and clears typing. It will also hide the preview and enable viewport mouse tracking only while Stamp is active, so other tools don't start getting button-less move events. I'll hold the preview widget in a QPointer, which probably makes it safe if the widget is deleted elsewhere.

The Move press handler accepts only threading and treadling. I'll widen it to reject only the drawdown. The thread count then depends on the side: ends for threading, treadles for the tie-up, and picks for treadling. On release the tie-up gets its own branch ahead of the existing one, because it needs a treadle-to-treadle move and not the threading or treadling reorder. The drop column comes from the columns axis. The x coordinate is clamped to the range 0 through contentSize() minus 2 (or 0 if that is smaller), so a release past either edge still maps to a real column. The result is capped at numTreadles() minus 1. I'll call MoveTreadle only when the target is non-negative and differs from the source, and reset m_moveFrom and the cursor either way. MoveTreadle should carry the tie-up column and the treadling picks with it, and it probably lives behind the wrap transform header I'm including. Its exact signature still needs a look.

For the drawdown pencil I'll read the outcome of FabricAnalysisCell. When it reports NotAvailable, I'll run CanAnalyzeFabric with a FixedPrompter to get its last message and pass that to CToolState's tell. A flag on the pane tool makes this happen only once, so dragging across cells doesn't flood the user. I'm not resetting the flag anywhere, so the notice is once per pane tool, not once per drag. If the prompter collects no message, nothing is shown.

The header also needs the forward declaration for the preview class and declarations for the new members. It gains the Set and DeleteTreadles selection commands and a deleteTreadles entry, which belong to the tie-up menu work and get implemented elsewhere in this file. The preview widget itself needs its own source file.

Tests should cover the following. A stamp near the far edge starts at a clamped first thread, and the preview start equals the stamp start. Mouse tracking is on only while Stamp is selected, and the preview hides when the tool changes. In the tie-up, a drag from treadle a to b moves both the tie-up column and the picks, a release beyond the last column lands on the last treadle, and a release on the same column changes nothing. The drawdown pencil on a draft that cannot be analysed produces exactly one message across repeated presses.